Inserting a line directly under the last row of a closed fold leaves the new line in a hidden state. The visible-row bookkeeping then falls out of step with the real lines. Such an insert should leave the line showing and the visible rows consistent. Today the randomized fold test has to skip this case.

In EBuffer::InsertLine, a target row that is itself hidden is revealed first. But when the row above the insertion point is the end of a closed fold (RealToVis(row - 1) == -1), the new line is placed under that fold and effectively joins it. It ends up unseen, and the visible rows drift from the real ones. The fold test in LineEditsAmongClosedFoldsKeepTheVisibleRowsInStep works around this: it only inserts when row is 0 or the row above is shown. So the very case that breaks is never exercised.

I'll handle it in InsertLine rather than keep the guard in the test. If row > 0 and the row above is hidden, I call RevealRow(row - 1), opening the fold so the line shows. InsertLine returns 0 if that fails. The test then inserts unconditionally at a random row, and it also inserts at B->RCount to cover a closed fold at the very end. Other callers of InsertLine probably deserve a look, since they now open folds in this situation.